When a Python source file declares Latin-1 in its coding line (for example "latin-1", "iso-8859-1" or "latin1"), the declared encoding is reported as "iso8859-1". That name probably gets read the way browsers read a page's ISO-8859-1, as cp1252. Python itself decodes such a file as true Latin-1, so the text should be read that way. The declared encoding from a Python coding line should name Latin-1 distinctly. HTML and XML declarations should keep their current naming.

Right now `python_encoding` lowercases the first 12 characters of the label. It returns "utf-8" for utf-8 and its suffixed forms, and "iso8859-1" for "latin-1", "iso-8859-1" or "iso-latin-1", or any of them followed by a hyphen. Everything else goes through `resolve(raw)`. The file's own header says labels are named by the code page of the detector that reads what they name. So "iso8859-1" most likely ends up read as cp1252, which is the browser convention and fits markup, but is wrong for Python. Python decodes bytes 0x80–0x9F as C1 controls, not cp1252 punctuation. I'll return "latin-1" from the prefix branch. Spellings like "latin1" or "l1" don't match those prefixes and reach `resolve`, which can also yield "iso8859-1", so I'll map that result to "latin-1" too. Fixing only the prefix branch would leave those spellings wrong. `markup_encoding` stays as it is, because browsers really do read ISO-8859-1 as cp1252. I still need to check that whatever consumes the declared name accepts "latin-1" as a codec.

While I'm in this file I'll give it its own header under reading/detail and include that first. The include of code_page_detector.hpp can go, since the code-page helpers now live in a separate decoding header. Tests should check these cases. "# -*- coding: latin-1 -*-" and "# coding: latin1" both yield "latin-1". A suffixed label like "iso-8859-1-foo" does too. "utf-8" is unchanged. An HTML meta charset of iso-8859-1 keeps its existing name.